The focus test `WymianaFokus.AfterARunTheFocusIsBackOnTheButtonThatStartedIt` runs read operations over the goods range without any goods loaded in the simulated device. That makes the test depend on whatever state an earlier test left behind. It should seed its own goods so that each run really reads something and gives the same result.

The test sets `rgOperacja` to `Odczyt` and then works through cases. Two of them exercise goods, with the range window opened by Enter over items 1 and 2, and one exercises groups with Space. Nothing in the test puts any goods into the simulated store first. If the "towary" store happens to be empty, a read either finds nothing or takes a different path. The focus check then proves less than it claims, and it probably passes or fails depending on which tests ran before it.

I will store two goods lines, numbered 1 and 2 to match the requested range, through `zorpisim::StoreLines` from the zorpi test helpers, using the fixture's `GoodsLine` builder. I will wrap the call in `ASSERT_TRUE` so that a seeding failure stops the test instead of showing up later as a confusing focus failure. The seeding goes before the read mode is chosen, so every case sees the same data. The groups case still runs on whatever groups are present, and that may need a look.